The fake-browser and fake-shell test helpers wait on things in their own ad-hoc way: each has a hand-written loop of sleeps and tick-count arithmetic with its own step and limit. They also open process and snapshot handles that are closed by hand, so any early exit would leak them. The fake-browser folder creates and removes its temporary tree by hand as well. The other test files are moving to one shared way of waiting, owning handles and managing scratch folders. These helpers should do the same, so that waits behave alike everywhere and cleanup happens on every path.

Today `waitForFakeBrowserLine` opens the browser process with `OpenProcess(SYNCHRONIZE…)` into a raw HANDLE. It loops on `GetTickCount` with `Sleep(20)` and closes the handle at the end. `endFakeBrowsers` takes a Toolhelp snapshot and opens every process except process 0 and itself, calling `CloseHandle` by hand on each one it opened and on the snapshot at the end. `FakeShell`'s constructor and destructor each count `waited` up to 30000 in steps of 20. `FakeBrowserFolder` gets its root from `makeTempDir(name)` and tears it down with `removeTree` in its destructor. `place` walks the backslashes after the root to create each intermediate directory. None of this is wrong in itself, but it is the same polling and the same manual cleanup the neighbouring test files are dropping in favour of `waitUntil` from the shared wait header, owned handle types, and scratch-folder helpers.

I'll move these helpers onto the same pieces. Process handles become `OwnedKernelHandle` and the snapshot becomes `OwnedSnapshot`, so the `continue` in `endFakeBrowsers` and every return path release them. One thing to confirm is that `OwnedSnapshot` treats `INVALID_HANDLE_VALUE` as empty, because the check becomes `!snapshot`. `OpenProcess` fails with null, so `OwnedKernelHandle`'s test should fit that.

The polling loops become `waitUntil` predicates with the same limits: `timeoutMs` for the line, and 30 seconds for the shell. For `waitForFakeBrowserLine` I keep the ordering that matters. The predicate asks `hasEnded` before reading the log, so a line written just before the process ended is still seen. It then returns true when a line is found or the process has ended. I should check that `waitUntil` evaluates the predicate at least once even with a small timeout, because the old loop always read the log once before checking the clock. Its poll interval probably differs from 20 ms, which is fine for these waits. For `FakeShell` the old loop conditions get inverted into "done" predicates. The constructor is done when the process is no longer running or owns the shell window. The destructor is done when `id()` is 0 or the shell window owner is someone else. That is exactly the negation of the old continue-conditions, minus the counter.

For the folder, `root_` is built from the name and probably owns the scratch directory's lifetime, given that it supports `/` for joining and has a `root()` accessor. The destructor then only calls `endFakeBrowsers(root())`. Since the destructor body runs before members are destroyed, the fake browsers are killed before the tree is removed, which is the order the old code had explicitly. `place` joins with `root_ / relativePath` and lets `testfiles::createFoldersTo` create the parents. I need to check that it creates only the folders leading to the file and not a folder named like the file, or `copyFile` would fail.

Nothing outside this file needs to change for callers. The public functions keep their signatures, and `place` still returns the path or an empty string. The other test files are adopting the same helpers in parallel: the damaged-archive test, the e2e setup test, and the e2e helpers that drop their own `makeFolders` and find loops.

A test should show that `waitForFakeBrowserLine` still returns a line logged just before the fake browser exits, and returns empty after the timeout when nothing arrives. `endFakeBrowsers` should still count and terminate only processes under the folder. After a `FakeBrowserFolder` goes out of scope, no fake browser from it runs and its directory is gone. `place` with a nested relative path should produce the file in freshly created subfolders.